Reading a page's elements is slow because every short text on the page, such as names, values, addresses, inner text and option labels, goes through a full encoding conversion, even when it is plain ASCII. The converters should return ASCII text quickly and unchanged, so that walking large pages gets cheaper.

Today Utf8ToCp1251 and Cp1251ToUtf8 both call Convert for every input, and Convert opens a converter each time. A page walk calls Utf8ToCp1251 on many short fields per element, which across thousands of elements probably costs more than the walk itself. Most of those strings are pure ASCII, and ASCII bytes are identical in UTF-8 and Windows-1251. I am adding an IsAscii check to both directions and returning a copy of the input when every byte is below 0x80. I put the check inside the converters rather than at each caller so that every caller gains from it. Caching a converter would be a bigger change and would raise questions about state.

The empty string counts as ASCII and is still returned empty. Any input with a byte of 0x80 or higher still goes through Convert, so the handling of 0x98 in Cp1251ToUtf8 does not change. Tests should show that ASCII input, including control bytes, comes back byte for byte, and that Cyrillic text and the 0x98 case convert exactly as they did before.